When the player asks for the field menu during play, nothing opens. The game only notes that the menu is not built, redraws the field and carries on. The field menu should actually open, with status, formation, save, load, options and quit. Loading a saved game from it should take the player straight into the loaded map.

Right now openFieldMenu writes "field menu not built" to the transcript, clears the request to fieldRequest::None, redraws the field and ends the frame. finishFieldPass then always returns PassEnded for MenuRequested. The menu screen now exists as FieldMenu in screens/field_menu.h, so this handler should call it. The request still gets cleared first. Most choices just return to the menu, and the redraw and frame after the menu closes stay as they are. The one difference is a load. FieldMenu already calls prepareLoadedMapEntry and reports EnterMap. In that case I call enterMap and skip the refresh, since the old field is no longer current. So openFieldMenu returns a bool, and finishFieldPass maps true to MapEntered instead of PassEnded. That lets the caller's loop entry run for the new map, the same way a loaded game goes through runMainLoop from the title.

A test should pin down three things. Closing the menu with no action yields PassEnded, with the field redrawn and no enterMap. A successful load yields MapEntered. Quitting from the menu still goes through quitGame.